The recipe search can show results that no longer match the base. The index only counts recipes to decide whether it is current, so editing a recipe, or deleting one and adding another, leaves old text in place. Before every search the index should match whatever was done to the store. It should still avoid a full rebuild when only a little has changed.

Right now `InStepWith` compares `Count()` with `store.ReceptCount()` and nothing else. `ChangeRecept` keeps the count the same, and so does a delete followed by an append. The index can then pass the check while holding stale text. Rebuilding before every search would fix this, but a base can hold up to `kDefaultReceptCapacity` recipes, so that is costly. Having the store push each edit into the index would tie the two classes together. Instead I'll give `ReceptStore` a revision counter that grows on every non-append edit (marks excluded), plus the kind and Id of the last edit. `ChangeRecept`, `DeleteRecept`, `ClearBase` and `ReplaceAll` all record one; the last two count as a replace. The index remembers the revision it was built from, and `Rebuild(store)` moves out of line so it can record it.

The new `Sync` rebuilds in these cases: the index was never built from a store, the revision went backwards, more than one edit happened, the count outruns the store by more than one, or the single edit was a replace. For a single change it appends first, then changes that Id. For a delete it removes the Id, and an Id the index does not hold yet is ignored. Appends then fill in the rest. The window's search path probably needs to call `Sync`, which still needs a look. The test should run random mixes of append, change, delete, clear and replace between syncs. After each sync it should check the count and every recipe's name and text fields against the store.